Running `ziru simulate --help` says nothing about what the exit status means or how the command is typically used. The file's header comment also lumps an unreadable script line in with a failed expectation as exit 1, which does not match 2 for "nothing ran". Users scripting around the command need to tell "an expectation failed" from "the script never ran". The help should list each exit code's meaning and give a couple of example invocations, as the other subcommands now do.

The simulate command registers its options and a callback that starts with `context.exitCode = 1`, but its help stops at the option list. The header comment says exit 1 covers both a failed expectation and a line that could not be read, and the code does not back that up. I want 1 to mean the run happened and something failed: an unmet expectation, a failing syntax check, or a file that cannot be opened. I want 2 to mean wrong usage or a script that was not run, such as an unreadable line or a file that is not text. I need to check whether the callback actually sets 2 in those script cases, and fix it if not, or the help will be wrong.

There is now a shared `HelpEnding` helper in the command options header. I'll include that header and pass its output to `cmd->footer`. That keeps simulate's wording in line with erase, info, check and the rest, rather than hand-writing a footer string. The examples are one minimal run and one with `--trace`. A test should check that `simulate --help` prints "Exit status:" and both examples, and that a script with an unreadable line exits 2 while a failed expectation exits 1.